The store object carries the loaded-week state and operations directly on its broad surface. These are the loaded sprints, the reservations replacement and the absence fetching. They should be reached through a dedicated week part of the store instead, so the week's responsibilities are grouped and the store's interface gets smaller. The calendar view test has to follow.

Right now the calendar view test reads the loaded sprints as store().origSprints() to check that changing the week loads exactly one sprint with id "31". The store is taking over a week part exposed through week(). The loaded-week data, reservation replacement and fetchWeekAbsences move behind that accessor. The old flat accessors are probably gone, so every caller has to go through store().week(). That includes the changes, import-rules, event-view and week tests, not only this file. The displayed sprints stay on the store as sprints(), and the changes pipeline stays on changes().

I'm not adding a forwarding origSprints() on the store. Keeping it would hide which layer owns the loaded week, and that defeats the split. In this test only the accessor path changes. The assertions stay as they are: exactly one loaded sprint with id "31", a single GET to /postit/, and header text "S11". They keep pinning down that the week is loaded once, for the chosen people, with its post-its.